The options window and the text field table both change the same general settings: DTMF code, "Only Channel Mode" and priority scan. Each carries its own copy of the rules for doing so. These copies can drift apart. Today the table's priority switch writes the first channel in use, while the window leaves that to its combo box. Only-channel mode is also tied to selecting channel mode in two different ways. I want one place that decides how each of these settings is read and written, so that the window and the field table always leave the image in the same state.

Right now `loadFromImage` builds the DTMF string itself by running `DtmfDigitToChar` over the `DtmfRow` bytes, up to `SettingsPlace::DtmfCodeLength`. `Text_DTMF_Code_Change` writes the digits back, padding with `Empty`. The field table's `option.dtmf_code` reader and writer repeat both loops. `Check_Only_Chann_Click` ticks `Option_chann`, calls `Option_chann_Click` to store the mode bit, and then stores bit 5 of byte 5. The table writer wraps the plain flag writer and sets bit 0 afterwards. `Check_Pri_Click` scans the channels with `hasCompleteReceiveFrequency` and sets bit 3 of byte 6. The table instead uses its private `firstChannelInUse`, sets the bit, and also writes the first channel into byte 8.

I will move these rules next to the other settings rules as `dtmfCode`, `storeDtmfCode`, `storeOnlyChannelMode`, `firstChannelInUse` and `switchPriorityScanOn`, and have both callers use them. The alternative is to make the window call into the field table's writers, but that would route widget events through text parsing. Shared functions that take a `Codeplug` fit better with the existing `storeImageBit` style. The window still owns the widget side. It ticks and disables the mode radios, unticks `Check_Pri` when no channel is in use, and refills and selects in `Combo_Pri_ch`. Whether that combo selection writes byte 8 again needs a look, so that it agrees with what `switchPriorityScanOn` stores.

The only-channel writer can no longer lean on the flag writer's validation. It has to reject text whose `flagValue` is negative before storing anything. Switching the mode off should not clear channel mode. Switching priority on with no channel in use must leave the image untouched. Tests should cover several things. A DTMF round trip through `storeDtmfCode` and `dtmfCode` should work for codes of every length up to eight, with the trailing positions left empty. Only-channel on should set both bits, and off should leave bit 0 alone. Priority should be refused on an empty image, and should otherwise set the bit and select the first channel that has a complete receive frequency.